Layer parameters whose text values begin or end with blanks do not survive a round trip. Examples are a histogram path, a style, a legend, a label value or field, and a smart-size field. When I save such parameters, either through the text form or into a layer's configuration file, and load them again, the leading and trailing spaces or tabs are gone. Values already wrapped in quotes can be altered too. Saved settings should read back exactly as they were set. Files written earlier, including ones with ordinary quoted values, must still read the same as they do today.

Today the ini file writer puts each entry out as key, equals sign and raw value, both in GetStrings and in GetText. On reading, addLine skips every byte up to and including a space after the equals sign. So a value like "  pad  " comes back at least without its leading blanks, and probably the trailing ones are lost too. Parameter sections are saved through this same machinery, whether to strings, to text or to an ini on disk. That means any parameter text with outer blanks is quietly changed on load.

My fix is to quote only when a plain write would not read back correctly. A value gets double quotes around it when it has a byte at or below space at either end. It also gets them when it already looks enclosed, meaning it starts and ends with the same double or single quote and the inner part would itself need quoting. On read, I strip one pair of quotes only when the inner part needs them by that same rule. Everything else is written and read as it stands. That matters because files from other programs commonly quote plain values like "abc", and those must keep their quotes exactly as before. Quoting every value, or always stripping quotes, would be simpler, but it would change how existing files read. The recursive check in needsQuotes covers a value such as "\" q \"". That value is enclosed and has blanks inside, so it gets an extra pair of quotes when written and loses exactly one pair when read.

The project builder also copies sections itself. It does this through ReadSectionValues and by adding "Path=" and "Name=" lines by hand. Those lines would bypass the quoting, so they have to be written in the same form the file writes. I route them through a one-entry file and take its written line. The line sink used for streaming has its own line builder, which needs a quote flag as well. The reserve sizes in GetStrings and GetText grow to allow for the two extra bytes.

The edge cases are a tab at the front (which is a byte at or below space), a value already in quotes with inner blanks, and a value with only inner blanks. The last one needs no quoting and must stay untouched. The empty string stays unquoted.

The test takes each of those strings and puts it into the text fields of a pixel section and a vector section. It checks them after a SaveToStrings/LoadFromStrings round trip and after writing to an ini on disk and loading it again. It also checks that SaveToText of the reloaded list equals the original lines joined with CRLF, so the written form is stable.